When a Demucs install fails partway or is killed, the half-built environment stays behind. The next install then asks the user whether to rebuild it, as if it had once worked. An environment that never passed its check should be removed without a question. One that once worked should still be kept until the user agrees to remove it.

Right now onPythonFound installs straight away only when the environment folder is missing. Any folder that is there leads to rebuildRequested, so a leftover from a failed pip step, or from a killed run, gets the same question as a working environment that some stray setting broke. The job cannot tell these two apart because nothing is written to disk to record that a build is still in progress. I'll put a marker file beside the folder, named by buildingMarker, while the build runs. If the marker exists, the next install goes ahead without asking. When the check passes, onChecked removes the marker. I remove the folder first and the marker only after that, so a removal that fails partway still leaves the marker behind.

That order also goes into a shared discardEnvironment helper. finishStopped and failed installs will use it to do the removal on a worker thread and report afterward. The destructor gets the same order. Tests should check that a pip failure leaves neither the folder nor the marker, and that a check failing after pip now removes the environment instead of keeping it.